Callers want to test their own microphone and audio path, but every room today is shared: what one member says goes to all the others, and only one member can hold the floor. We want an optional echo room, named by the ParrotRoom setting. A member who joins it sees only itself and the parrot, and no other members. It can talk whenever it likes, and what it says is recorded and later played back to it alone. It never blocks or disturbs anyone else who is testing in that room at the same time.

Today TKivoxRoom treats every member the same. SendToMembers writes each membership message to all members except an optional one. SendMemberList lists everyone in members_. TryStartTx hands out the single floor through floorFree_. RelayAudio copies each packet to every relay target but the talker, and RelaySilence sends MT_SILENCE to all but the talker. None of this can serve a room where members must not see or hear each other. So the room needs to know when it is the parrot room and change those paths, rather than having callers special-case it. The room list sets a TKivoxParrot pointer on the room before the room is shared, and the pointer outlives the room.

For membership messages, I give SendToMembers a third argument, `about`, which names the session the message concerns. When parrot_ is set, only that member receives the message. Existing call sites keep their defaults, and ordinary rooms ignore `about` because the filter only applies when parrot_ is non-null. AddMember, StartTx and EndTx pass the session they are about. In the parrot room, a call that passes no `about`, such as the maLeft notice in RemoveMember, reaches nobody. That is what I want, because the others never saw that member arrive.

SendMemberList has to describe a world of two. The header count becomes one for the parrot, plus one if the session is among members_. The parrot's entry uses parrot_->Name() and TKivoxParrot::Location and is never transmitting, followed by the session's own entry alone. Computing `listed` with std::find keeps the count honest if the list is sent to a session that is not, or no longer, a member.

For the floor, I considered having the parrot room still use floorFree_, but that would make testers queue behind each other for no reason. Instead, TryStartTx in the parrot room asks parrot_->BeginRecording. If that succeeds, it runs StartTx and grants the floor without touching floorFree_. If the parrot is full, it refuses. RelayAudio and RelaySilence hand their data to parrot_->Record and send nothing on to other members. The prefetch loop still runs, which is wasted but harmless. For silence, passing the talker as both `except` and `about` means nobody gets it in the parrot room, while ordinary rooms behave as before. EndTx tells only the talker that it stopped and calls parrot_->Finish. RemoveMember calls parrot_->Forget before the possible EndTx. Whether Finish after Forget is a clean no-op still needs a look in the parrot itself.

Elsewhere, the header needs the new parameter and the parrot_ member. The room list needs to attach the parrot when it adds a room of that name. The server has to declare the parrot before RoomList, so that it outlives the rooms, and keep the parrot room among the static rooms. The settings parser has to validate the name.

Tests should check the following. Two members in the parrot room each see a two-entry list of the parrot and themselves, and never the other's present, start, stop or left messages. Both can transmit at once, and neither receives the other's audio or silence. A refusal from BeginRecording makes TryStartTx return false. An ordinary room still broadcasts to everyone, passes silence to all but the talker, and keeps the single floor.